The conversation list's badge pill cache builds each pixmap by hand. It sizes a DPR-scaled pixmap, clears it to transparent, opens a painter, turns on antialiasing and clears the pen. Other cached drawings in the UI repeat the same setup. I want this code to use a single shared way of producing cached painted pixmaps, so the setup can't drift between call sites and the delegate only describes what it draws.

Right now `badgePill` looks up the pill in `_pills` by key and clears the cache once it holds 64 or more entries. On a miss it builds a `QPixmap` of `qCeil(width * dpr)` by `qCeil(kBadgeH * dpr)`, sets the device pixel ratio, fills it transparent, and paints a rounded rect with radius `kBadgeH / 2.0` using an antialiased, pen-less painter with the fill brush. Most of that is generic canvas setup, and the only pill-specific parts are the brush and the rounded rect. I will route this through a shared helper that takes a logical size, a dpr and a drawing callback. The delegate then passes a lambda that only sets the brush and draws the rect, and inserts the result straight into `_pills`.

The helper has to do exactly what the inline code does now. It must round the physical size up the same way, set the DPR, start transparent, turn on antialiasing, set no pen, and end the painter before returning. If it left any of these out, pills would get an outline or jagged edges, or the size would be off by a pixel. The key and the eviction rule stay as they are. I'll also need to check the new header gets built and included from the right place. A test should render a pill at a fractional dpr and compare its size, its transparent corners and its centre colour against the old output.